Screenshots saved as BMP from a float canvas must turn each channel into the nearest byte, so 0.5 becomes 128 rather than 127, and values above one must clip to 255. Nothing pins this down today, so a quiet change to truncation would go unnoticed. A full disk during a save should also be reported with the standard disk-full code (0x80070070) that the user's error box names. That case cannot be reproduced in a test folder.

The image-file tests already cover HDR output: values below zero and NaN are written as zero, and values above one are kept. They also check that failures name their cause and write nothing. BMP, though, is only used elsewhere as a format that gets saved. No test checks how a float becomes a byte. Truncation and rounding differ by one step on about half of values, and the eye would never catch it.

I want a BMP test that saves one pixel of 0.5, 0.25, 1.5 and 1.0 through SaveImageFile, probably with the existing FloatImage helper. I read it back with stbi_load asking for three channels and expect 128, 64, 255. The inputs are chosen so the result tells the methods apart. 0.5 times 255 is 127.5, an exact half that has to round up. 0.25 gives 63.75, where truncating would give 63. 1.5 checks clipping at the top. Reading with three channels leaves the fourth value out of the comparison.

For the full disk, I can't fill a real disk from a test, and faking write failures would mean changing the writer itself. So I pin the mapping instead. HResultFromErrno(ENOSPC) should equal 0x80070070, the code the message box shows. This belongs with the failure-naming test, since it is the same promise. It needs errno_result.h and cerrno included. The mapping from ENOSPC is the part that matters, because everything downstream just shows the code it gets.